When the diskette is missing, opening the summary report from the diskette tells the user "the diskette is empty or has no accepted files". That is misleading. A missing diskette is an I/O failure and should be reported as an error: the failure number and description, shown with the critical icon, with no file chosen. A diskette that really holds no accepted files should still get the empty-diskette message.

Right now AbreResumoDisquete lists the folder with QDir::entryList and filters the names through relatorios::ArquivosResumiveis. QDir::entryList never reports failure, so a missing folder comes back as an empty list. That empty list is indistinguishable from a real diskette with no accepted files, and both end in the same long "empty" MsgBox. I want the listing to go through a routine that raises Erro when the drive or folder can't be read. I'll call ArquivosDisquete(pasta) and catch Erro. In the catch I show TextoFalhaDisquete(e.numero(), e.descricao()) with Botoes::OK and Icone::Critico, then return. That way sArquivoDisquete stays cleared. The empty-diskette text becomes a shared TextoDisqueteVazio. The extension rules move into ArquivoFaturamentoAceito, so ArquivosResumiveis and the diskette folder code filter names the same way. Those helpers, and the header that declares them, probably live in the folders module, and I still need to check them there.

The test opens a nonexistent "sem-disquete/" folder. It expects exactly one dialog, text starting with "Ocorreu o erro:  71-", the critical icon, and an empty sArquivoDisquete. The existing empty, single-file and multi-file cases must keep passing.